A scenario file can only describe readings over time. It has no way to set where the rig stands when playback begins, such as the bottom depth, the bit depth, the block position or the run. So every scenario starts from whatever state the station already had, and an operator has to type those commands by hand before each replay.

Scenarios should be able to declare a starting state that is applied once, automatically, the moment playback begins. The outcome of applying it should be visible in the station's notes. That makes replays repeatable and self-contained.

Today `apply_scenario` records `scenario_start_ms_` on the first tick and samples the scenario at the elapsed seconds on every tick, the first included. Nothing runs only at that first moment besides the timestamp. The parser now accepts a `start` line of key=value pairs (bottom, bit, block, race), and the scenario keeps these as ready-made command strings such as "bottom 1000". So the station side only needs to run them. I want to run them inside the existing `scenario_start_ms_ < 0` branch. That branch fires exactly once per playback, on the first tick, after the rig is open, which is when operator commands make sense. Each command goes through the same `command()` used for typed input. Its reply is pushed to `notes_` with a "scenario: " prefix so the operator can see what was done and whether it was refused. Running the commands in `open_rig` instead would be too early: the scenario clock hasn't started, and a race started there could be overwritten.

Separately, `pump_rows()` walks the par_tabl on every call. It is called from `apply_scenario` and from `rig_inputs` each tick. I'll rename it to `find_pump_rows()` and cache the result in a `pump_rows_` member, filled in `open_rig` right after `start_ms_` is set and before the scenario loads. This assumes the table doesn't change while the rig is open, which probably holds, but it needs a check. The header needs the renamed declaration and the new member. I'm also adding `scenario_seconds()`, which returns -1 before the first tick, so tests and views can tell whether playback has begun.

Tests should pin down three things. A scenario with `start bottom=… block=…` leaves the tracker at those values after one tick. The notes carry one entry per command. The commands are not re-run on later ticks. The shared Rig fixture is moving to a common header so these tests can reuse it.